Several updater source files each carry their own private copy of the same names: the mv and xz program paths, the "checksum.tova" file name, and the "b@ckup" flash backup directory in the patch directory. If one copy is edited and the others are not, the files disagree, for example on where the flash backup goes or which checksum file is read. Each of these names should be defined once, in the shared updater header, and used from there by every file.

The shared header already holds the program paths for cp, dd, mkdir, mount, rm, sh, sync, umount and cksum, plus boot-related names such as UPDT_BOOT_MOUNT and UPDT_BOOT_BACKUP_DIR. Other names live as anonymous-namespace constants in individual files. The archive code defines kProgMv, kProgXz and kChecksumFile. The boot-image installer has its own kChecksumFile. The flash code defines kBackupDir, and the main run code defines kFlashBackup, and both point at the same "b@ckup" directory under gszPatchDir. Nothing stops these copies from drifting apart. The worst case is the rollback path, which deletes or keeps a directory that the flash code named separately.

I'm adding UPDT_PROG_MV and UPDT_PROG_XZ next to the other program paths, kept in alphabetical order. UPDT_FLASH_BACKUP_DIR and UPDT_CHECKSUM_FILE go beside UPDT_BOOT_BACKUP_DIR. The flash backup name gets a comment that separates it from the on-volume "tovab@ckup". I'm deliberately leaving kChecksumTmp, kArchive and similar file-local names where they are, because only one file uses each. Every former local definition goes away and its uses switch to the shared name, so no shadowing copy is left behind.

The values stay byte-for-byte the same. Existing tests on backup paths, checksum file handling and the rollback cleanup should keep passing unchanged. A build that warns on unused constants will confirm that no stale local copy survives.